Archives are checked in several places, and each place checks differently. A restore from Arshivo checks a chosen archive one way. Qasrel's own restore windows open the chosen file directly and only look for three tables. Making an archive copies the working database without any check, so an archive can be written, or an existing one replaced, by a file that no restore would later accept.

Three smaller problems come with this:
- Before a restore, anything left beside the working database blocks it, including an empty stray file or a "-shm" file. The message then gives the user no useful step.
- A folder under a journal's name slips through.
- Archive names can contain invisible characters or a leading dot, which makes the archive hidden from the restore dialog.

Every road should check a file from outside the same way, and the refusals should name what is wrong.

Today `prepareArchive` does its own work. It refuses an unfinished journal or a non-file, copies the bytes, tries the current key and then the former one with `openCopy`, forces `journal_mode=DELETE`, runs `checked` for integrity and shape, and rekeys when needed. `removeCopy` cleans up the copy. The shape check lives in an archive-only `DatabaseCheck` under the `arshivo` namespace. Qasrel cannot reach it, so its restore probably still opens the archive in place through `opensAsArchive`. That call hands the engine a file from outside and accepts it as soon as three tables exist. The rule "a database of this program" is therefore written twice, and the two copies disagree.

I want one road. I am moving `DatabaseCheck` to `core/data` under `coredata`. It gains `openCheckedCopy`, which copies the chosen file, opens it with the current or former key, sets rollback-journal mode, and checks that it is whole and of the program's shape. It also gains `copyFailure`, `wholeDatabaseProblem`, `removeDatabaseCopy` and `isJournalName`.

`prepareArchive` then reduces to a switch on the result. Only the rekey to the current key stays in this file, followed by a reopen checked with `wholeDatabaseProblem`. `failedOn` defers to `copyFailure`, so the NotDone-versus-Refused split comes from one place. Qasrel's `RestoreJobs` opens a hidden temporary copy instead of the archive itself. That part still needs a look on its side.

Archiving needs the same check in the other direction. `archiveDatabase` will open the working database with `openSettled` and refuse it, with `notArchivedRefusal`, if `wholeDatabaseProblem` finds anything. It will then back up into a temporary part file and `replaceWith` the archive. A bad working file therefore never overwrites a good archive. On any failure the part is removed, and the error still names its cause.

`settleWorkingFile` is too strict and too vague at once. It fails on any "-shm" or any journal. I am replacing it with `leftBesideWorkingFile`, which returns the cause itself. A "-shm" file is read only beside a write-ahead log, so it does not matter, and an empty stray "-journal" or "-wal" does not matter either. It uses `lstat` on those two names so that links are not followed. Anything that is not a regular file is refused with `notAFileBesideRefusal`. A non-empty one is refused with `journalBesideRefusal`, with the opening error appended when the working file would not open. I will call it even when the working file is absent, since a leftover journal beside a missing file would still be read. The old advice to open Qasrel once is dropped.

`checkArchiveName` also changes:
- Format, line and paragraph separators, surrogate and unassigned characters become `Unseen`, because such a name would display as a different one.
- A leading dot becomes `Hidden`, because the restore dialog would not list that file. This also covers part-file names, so the `isPartFileName` test can go.
- `JournalName` now applies only to a journal-like name that has a dot.
- ".mdb" is appended unless the name already ends with it, because every archive is an ".mdb" and a dot no longer means the user chose an extension.

The callers of the name statuses need the new values handled.

Tests should cover these cases:
- A restore that is refused when the archive fails shape or integrity.
- A rekey from the former key.
- An empty "-wal" and a "-shm" beside the working file, which let the restore through.
- A directory named like "-journal", which is refused.
- A damaged working database, whose archiving is refused and leaves the existing archive unchanged.
- Names such as "x.txt", ".a", "first.mdb-journal" and one containing a direction mark.